The window code manages GDI handles by hand, with paired create and delete calls and explicit release functions. Device contexts, bitmaps, fonts and regions are easy to leak, or to delete while still selected, whenever a path returns early or a handle is replaced. Each handle should release itself, in the correct order, when its owner goes away or gets a new one.

Today CounterSurface holds a raw HDC, HBITMAP and HFONT, and remakeCounterSurface and releaseCounterSurface pair each creation with a DeleteObject or DeleteDC. PictureView keeps stretchedContext_, stretched_ and stretchedFirst_ so that releaseStretched can select the original object back before deleting, and its destructor calls releaseStretched. The same pattern shows up in ViewSurface, updateParts and the tests. The problem is that ordering lives in the programmer's head: a DC must drop its selected bitmap before the bitmap is deleted. I'll use owning wrappers from scoped_gdi.h: GdiObject<T>, MemoryDc (which I expect restores the object it first replaced), and WindowDc. Because members are destroyed in reverse order, I declare each MemoryDc after the bitmap it holds, so the DC goes first. That lets PictureView drop its destructor and stretchedFirst_, and ViewSurface drop its hand-written destructor and deleted copy.

Callers switch to .get() and test for a handle with operator bool. In remakeCounterSurface the new bitmap is selected before the old one is moved out, so the old one is never deleted while selected. releaseCounterSurface resets the context first. The DPI test can no longer copy a CounterSurface, so it records the raw handles and checks that GetObjectType gives 0 for each once they are replaced. The GDI object count check should still hold.